For gaussian-like and sem families, each call does avoidable work up front. It copies a plain pandas DataFrame response that the branch only reads, and it builds a 0..n_data-1 index array that the native row packer never reads. This setup overhead should go, and results and errors should stay the same.

Right now the Call struct always carries `ind`, an int64 ndarray holding 0..n_data-1, and response_table, past its early return, always passes the caller's response through as_dataframe. The gaussian-like and sem branches only read y_df. When stack_drop_check takes the native path, RowPacker::row_number generates the row numbers itself and only checks that `ind` is an int64 ndarray of n_data values. So for these families the copy and the index array are wasted. I'll add a `core_road` flag to Call, set from the family keyword, and let `ind` stay unset (not a valid object) until numpy's route needs it.

I prefer this to always skipping the copy because other branches may mutate y_df, or replace parts of the call as the bgev branch does. Keying the flag to the family group keeps that risk contained. The plain-frame check has to be an exact-type match, because a subclass still goes through as_dataframe.

Some other code has to follow. row_number must accept an invalid `ind`. The fallback path must create `ind` before it binds. And the first-piece check `pieces[0].obj.is(call.ind)` needs a look when `ind` is null.

Tests should pin down that the gaussian and sem results match those from before, including NaN row dropping. They should also check that a DataFrame subclass still gets copied, and that the numpy fallback still builds a correct `ind`.